Opening a neuron file reads the whole file into memory before anything decides whether it is a morphology at all. A very large file of no known format therefore costs a full read only to be refused. The refusal also says just "no format recognises the file", even when the file is plainly something the program knows but cannot read, such as a binary AmiraMesh file, a hoc script of another layout, or an SWC file with misordered samples. Refusing unknown files should cost about as little as refusing small ones, and the message should say why when a reason can be named.

Today `loadNeuronFile` opens the input and calls `readWholeInput` into `bytes` at once. Only then does it run `isBlankContent` over every byte and hand the whole buffer to `detectFormat`. Any refusal for blank content or an unknown format comes after the entire file has been read. The only failure text for an unknown format is the fixed `noFormatRecognisesText`.

The content tests only need the content window and the byte just after it. So I size `bytes` to the smaller of the file's `bytesRemaining()` and `contentWindowBytes + 1`, clamped at zero in case the size comes back negative. A short read of that prefix stays a load failure. I keep the file open and read the rest with `readWholeInput` only once a format has answered, and only when `canImportFromInput(format)` says that reader works from the bytes. The Imaris reader opens the file by its name, so I reset `file` before the readers run to avoid holding it open. One thing needs a look: `readWholeInput` must continue from the current position and keep the prefix already in `bytes`, not start the buffer over.

The blank test changes meaning with a partial buffer. A blank window says nothing about a file that runs past it. So I only call it "the file is empty" when the file fits in the window (`fileSize <= contentWindowBytes`), using `judgeWindowText` in place of the local `isBlankContent`, which goes away. An SWC file padded with NUL bytes beyond the window must still load. Its text sits at the start, so detection sees it, and the full read brings in the padding for the reader. For the refusal message I ask the new reasons module for a reason on the same prefix and append it after ": " only when it is non-empty. Files of no known kind keep the plain text.

Tests should pin down several things. An SWC file whose lines end in NUL, or which is padded with NUL within and past the window, loads as the same neuron with `FormatSWC`. A large file of no format is refused after reading no more than the window and one byte, which a counting input source can measure. The known refusal reasons come out verbatim. The existing empty-file and no-neuron cases keep their reasons and their id accounting.